The stock border properties on ControlBase each carry their own hand-written put and get bodies, and all four repeat the same steps. Adding another stock property means copying that boilerplate again. Setting or reading any stock property should share one behaviour, with no change to what callers observe.

Today each put in the .cpp, PutBorderColor and PutBorderStyle, assigns the field, sets dirty_, calls FireViewChange and returns S_OK. Each get, GetBorderColor and GetBorderStyle, returns E_POINTER on a null out pointer and otherwise copies the field out. The only differences are the field and its type. I plan to add two templates to the header. One is a member template for the put, because it touches dirty_ and FireViewChange. The other is a static template for the get, because it only reads. The four methods become one-line inline forwards in the header, and their out-of-line bodies leave the source file. GetWindowHandle stays out of line, since it is not a plain field read. I could use a macro instead, but templates keep type checking and work in a debugger.

The template parameter T is deduced from both the field and the value. OLE_COLOR must therefore match borderColor_'s type exactly, and the same holds for long and borderStyle_, or the call fails to compile. I need to check those member declarations. The signatures stay the same, so the dispatch code that calls them needs no edit. Tests should pin down three things: a put returns S_OK, marks the control dirty and triggers a redraw; a get with null returns E_POINTER; a get after a put returns the stored value.